When a scene refers to image files, the command-line renderer should decode those images ahead of time, on threads of their own, so that large textures do not hold up the render. Speed must not change the result. The PNG the tool writes has to match, sample for sample, the frame the host renders from the same images, at both 8 and 16 bits. A damaged image has to be refused exactly as the host refuses it: exit code 1, one error line in the host's words after libpng's own message, and no output file left behind.

The CLI tests already check that the PNG the tool writes holds the rendered frame. None of them uses a scene that loads an image from disk, though. All of them use the generated "uv" pattern source, so nothing ties the tool's handling of file images to the host's. Once the tool decodes scene images on its own threads, two paths turn the same file into pixels: the tool's early read and the host's path in vhost::sceneFromFile and vhost::renderFrame. Those two paths can drift apart in bit depth, in row order, or in how a failure is reported. The threading itself is probably where the risk sits, in rows landing in the wrong order, 16-bit samples being narrowed, or an error being printed twice.

I would rather pin this down end to end than test the decoder alone. The user only sees the tool's exit code, its output, and the file it writes. The test takes the small scene, turns on "Self Shadow" so the image actually feeds a non-trivial effect, and replaces the uv pattern entry with a "file" reference to tex.png. That image is 150 by 75, written with vhost::writePngRows at the bits of each case. Every fourth byte is fixed at 255 and the other bytes vary with x and y, so a swapped row or a byte-order slip shows up. For the reference I render the same scene in-process with vhost::Host and RenderOptions threads set to 4, then compare the RGBA of the written file against toPngImage of that frame.

The damaged case truncates the file to 300 bytes, which is past the header but short of the data. That way the failure comes mid-decode, where threaded reading is most likely to mishandle it. The host must report a sceneError. The tool must exit with 1 and print "vantorel-render: " followed by exactly that error and a newline, as the last thing in its output. libpng may print its own line first, so I allow at most two newlines in total rather than demanding one. That still catches a doubled report. The output file must not exist afterwards.

The test loops over cases with SCOPED_TRACE and removes out.png after each success so the next case starts clean. It needs cstdint for uint8_t in the row callback. The CLI itself has to change so it decodes the images ahead. It probably also needs a way to hand the decoded pixels to the host, so that the host's own load gives the same frame.